Archive entry names such as "CON", "sub\nul.txt", "a?.txt", "readme.txt." or "a\\b" currently get through the name check. The installer then tries to write a device or an impossible file. It should refuse such names with an error that says what is wrong. The compiler should refuse them too, and the same rules should apply to the installer's own file name.

`IsSafeEntryName` rejects a name that is empty, starts with a separator, or contains ':' or a NUL byte. It also rejects any part made only of dots and blanks. It accepts device names in every form ("Con ", "com1.tar.gz", "CONOUT$", a superscript-digit COM), characters no file name can hold, empty parts from doubled or trailing separators, and trailing dots or blanks. Every refusal gets the same message, "the name leaves the target folder". I want one function, `EntryNameFault`, that returns the reason, or an empty string if the name is fine. `IsSafeEntryName` then just checks that result. For each part, the device and plain-name tests should come from `platform::IsDeviceName` and `platform::IsPlainFileName`, so the compiler's local `IsPlainFileName` can go. That also makes the installer-name check reject "NUL.exe" and "setup.exe.". An empty first part still counts as leaving the folder; an empty later part gets its own message.

`ExtractGroup` should report the fault text. The setup builder should run `EntryNameFault` on every file before packing. Otherwise the author only finds out when an installation stops halfway through. The tests should pin down each rejected form. They should also check that "com0.txt" and "console\lpt10" stay accepted, and that "data\Con \a.txt" reports "Con " as a device name.